When a file operation fails, operators see the system's English errno text ("Permission denied", "No space left on device") mixed into otherwise Spanish or Portuguese messages. Only the symbolic-link case has its own wording today. The reasons operators actually meet should read in the current language: access denied, missing file, full disk, quota, read-only file system, folder problems, file too big, I/O error, busy device, and data files that are not plain files or that have a second hard-link name. Any rarer error may keep the system text. The ask also covers a few more user-facing texts: an "all files" dialog filter, a last-administrator warning, and a no-display login notice.

Today `systemReason(int err)` handles one case. For ELOOP it returns `GetExtraMsg(ExtraMsg::NotPlainFile)`, and for everything else it returns `std::strerror(err)`. That is English whatever language the operator chose, so a message built in Spanish ends with ": Permission denied". The message tables `kEs`, `kEn` and `kPt` already hold the other extra texts by index, so the translated wording belongs there too.

I want a switch over the errnos an operator realistically meets. EACCES and EPERM share one "permission denied" text, because to the operator they mean the same thing. Then come ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EFBIG, EIO and EBUSY. ELOOP keeps its existing mapping. Anything else still falls back to `std::strerror`, since translating the whole errno space makes no sense and the system text is still better than nothing.

The plain-file layer now reports two refusals that are not real errnos: a non-plain file such as a FIFO or a device, and a regular file with a second name (`st_nlink > 1`), which `replaceFileAtomically` now refuses. `ReadingFile` also reports the non-plain case. Their codes are `basekit::kErrNotPlainFile` and `basekit::kErrSecondName`. Without a case of their own, `strerror` would print something meaningless for them. So this file includes `basekit/plainfile.h` and maps both codes to new texts that tell the operator data files must be plain and must have one name.

Putting them in the same switch only compiles if those constants are compile-time values that don't collide with EACCES, ENOENT or the other errno cases. I need to check that in the header; presumably they are chosen above the errno range. EDQUOT must also exist on every target platform. It is POSIX, but that is worth confirming.

The new enum entries in `ExtraMsg` go in front of `Count`, and each language table needs its strings in exactly that order, because the tables are positional. That order is ReasonAccess through ReasonSecondName, then FilterAll, LastAdministrator and LoginWithoutDisplay. The texts these last three replace live in other code that still needs a look to wire them in. The login text runs long, so I split it across two adjacent literals, and I must not accidentally leave a comma between them, which would shift every later index. LastAdministrator takes %1, and the template substitution handles it the same way as the existing TooLarge.

Callers only give the right reason if errno survives to the point where the message is built. `IniDocument::load` now stores the errno next to the load error, and `save` sets errno to it when refusing. That way the reason shown on a refused save matches the original read failure.

A test should cover several things:
- each mapped errno gives the translated text in each language offset through `GetExtraMsgIn`;
- EPERM and EACCES give the same text;
- `kErrSecondName` and `kErrNotPlainFile` give their own texts rather than `strerror` output;
- an unmapped errno, for example EINVAL, still returns `strerror`;
- each table has `Count` entries, so a missed comma or string shows up right away.